The Matroska walk test only runs against clean, well-formed files that ffmpeg writes. It never checks what happens when the walk takes over from the demuxer and then meets a damaged file, such as one truncated partway through or one with a corrupted cluster ID past the middle. In those cases the walk still has to give the same index as the demuxer's scan or decline, and never hand back a wrong one. I want coverage for damaged long H.264 clips so a regression in this recovery path gets caught.

Today the test goes through cases(), generates each clip with ClipCorpus::generate, and opens it twice with openAs, once scanned and once walked. The two results are then compared, and scanned.info.frameCount must be greater than zero. Each Case carries a name, the ffmpeg args, a frame count and a walks flag. Every input is an unmodified ffmpeg output, so the only paths exercised are the ones where the file is whole and consistent. Partial downloads and bit damage in the cluster layer, which is where the walk reads after it takes over, are not exercised at all.

I want to give Case an optional damage callback, a std::function that works on the bytes of the file. When the callback is set, the test reads the generated file through ClipCorpus::readAll, applies the damage, and writes the result to a sibling path ending in ".damaged.mkv". Writing to a new path keeps the cached corpus clip clean for any other case that shares it. I prefer this over asking ffmpeg to produce broken output, because ffmpeg can't, and a byte-level edit is deterministic. I still need to confirm that readAll and writeAll exist on ClipCorpus, or add them.

I plan two cases, both 3000 frames of x264 with "-bf 3" in Matroska. The first truncates the file to 7/10 of its size. The second finds the cluster ID bytes 1F 43 B6 75 from the midpoint onward and changes the last byte to 0x76. If no match turns up past the midpoint, the clip stays intact, and the case still passes, just less usefully. These cases check that the walked result either matches the scan or declines; the existing comparison should handle that. Setting walks to false is probably right, because after the damage the walk may give up and the demuxer's scan carries on.